The uninstall tool's rights depend on how it was started, and it reads the definition and target file before deciding whether it may use them. It also waits with no time limit on a lock that is taken on the target folder itself, so any run, including one by another user, can hold the removal up for good. Instead, a removal should act with the rights of whoever controls the tool, the definition and the target file. Runs should wait for each other only within one acting user, and give up after a minute. The usage text and exit statuses should say all this.

Today `Run` parses the command line, reads the target file and the definition, and then `removeUnderTarget` opens the target folder. Only then does it ask `ElevatedCaller::Current().Refusal` whether an elevated caller may use the two files and the target, passing the folder's owner. After that `lockTarget` calls `flock(LOCK_EX)` on the target folder's descriptor, retrying on EINTR and with no limit on how long it waits. It treats ENOLCK and EOPNOTSUPP as if the lock had been taken. A `beforeRemoval` function pointer runs once the lock is held.

That arrangement has three problems. The refusal is decided by how the process was started, not by who can change the files that decide what gets removed. The files are parsed before that decision is made, with whatever rights the process began with. And the lock sits on the target folder itself, which anyone able to open that folder can flock. Another user's process could therefore hold it, and the blocking flock would wait forever. The ordering comment ("a refused run must not queue behind others") shows the old code already felt that risk.

I am replacing the elevated-caller check with a rule based on control. Before anything is read, `takeRights` asks `RemovalRights::InputsController` for the single non-root uid that controls the tool's own program file (`ToolPath`), the definition and the target file, folders above included. That uid is 0 when root alone controls them all. A run as root then drops to that user through `ActFor`, so the kernel refuses what that user could not do. Two controlling users, or inputs writable by group or others, are refused, and the refusal's message is printed with exit 2. Doing this before `readInputs` matters: even what the files say should be read with the controller's rights. I considered keeping a refusal check after the drop, but once the process runs as the controller, the kernel's permission checks do that job.

The lock moves out of the target folder into a file named after the target's device and inode. It lives in a folder private to the acting user: /run/InstallUtility for root, or the user's own /run/user/UID/InstallUtility. Only that user's runs can reach it, so runs take turns only with themselves. A user without their own runtime folder goes without a lock. That is tolerable for the same reason the old code accepted ENOLCK: something another run already removed still counts as gone. The wait becomes non-blocking retries with a deadline. It gives up with exit 2 after `lockWaitSeconds`, which defaults to `RemovalLock::defaultWaitSeconds` (60). The failure text goes through `EscapeLineText` before it is printed, since it can contain the target path.

To let tests shorten that wait, I am folding the callback and the wait into a hooks struct that `Run` takes by const reference with a default. The header documentation and the usage text change to match. The usage now says who the tool removes as, and that exit 2 also covers inputs controlled by two users or writable by others, and a removal still running after a minute. The usage also describes a status 4 for a signal that cancels the run before anything is removed. That handling belongs in the program's entry code, so I still need to check that it exists there and agrees with the text. Any caller that passed a bare function pointer to `Run` has to switch to the struct.

Tests should pin down several things. Two overlapping runs on the same target serialise, and a second run times out with a short `lockWaitSeconds` while leaving everything untouched. A definition or target file owned by a second user, or writable by group, is refused before being read. A root run over one user's files acts as that user. A lock folder with the wrong owner or mode fails instead of being used. And `beforeRemoval` still fires only after the turn is taken.